Pairing with the companion app always targets whichever phone is currently selected. If the phone the pairing began for is unplugged, or if another phone is listed in its place (same serial and transport id but a different model), the installer or the launcher can still send the pairing link to the wrong device. The companion install and the companion open should only reach the phone the pairing was started for. If that phone is no longer there, nothing should be installed or started on any other phone. The user should be told: the install shows that the phone is gone, and the open says to use the QR code instead.

Right now `installCompanionAndConnect` and `openCompanion` take only the pairing URL. Each reads `selectedDevice()` and then hands that device to the client. `performAppOperation` already handles this problem. It takes an optional `asked` device and resolves it with `ADBClient::commandTarget(*asked, m_devices)`, so a phone that adb no longer lists in the same way fails as gone. The companion paths never gained that parameter, so during a pairing the selection can drift to another phone.

I'll give both companion methods the same optional `asked` parameter. The resolution logic moves into a small public helper, `actionTarget(asked)`, which all three callers share. It returns `commandTarget` of the asked phone against the current list, or the selected phone when nothing was asked. The command then goes to `asked.value_or(*selected)`, meaning the phone as it was asked about, not as it is re-listed. That way the client's check just before each command still compares against the original identity. This is what catches a different model showing up under the same id before the store has even refreshed.

The failure paths differ between the two methods. When the install is asked about a phone that is not listed, it fails with `deviceNotFound` instead of `deviceNotAuthorized`. When the open is asked about a phone that has gone, it sets a launch message pointing to the QR code, because returning silently would leave the user without a clue. Without `asked`, the old behaviour stays the same. The header comments must describe `asked` and point to `actionTarget()`.

Tests should cover several cases for both install and open:
- the phone is still listed, and the command runs on transport 5;
- another model is listed under the same serial and id, whether the store has refreshed yet or not, and nothing runs;
- for the install only, the same phone is plugged in again under a new transport id, and the commands follow it to 6.

For each case the tests should also check the expected text.